During a run, the waits (a helper program's time limit, replies, retries) pass without any sign to the user. The terminal and desktop front ends should be able to show progress and count these waits down. The services handed to the tests therefore need a way to report when each wait begins and ends.

Services today bundles the cancel signal, launcher, registry, sockets, host addresses and system log. Nothing in it lets code inside a run say that it has started waiting, so a front end cannot count down a helper's time limit. I am adding a RunProgress reference as the last member, defaulted to noProgress(). That way every existing aggregate initialisation with six members still compiles and reports nowhere. I also want a small withProgress helper that copies a base Services and swaps in a front end's progress. Then the terminal can wrap its services only when a progress line is on, and the dialog can wrap its services in its constructor.

The launcher has to report the wait around waitFor, using the request's progress if one is set. TestServices should pass a recording progress. A test should check that loadPortTable, given services with a progress, records one Helper wait started with kPortListerTimeLimit and then one wait ended.